Received G.711 audio is garbled when two callers talk at once, because their codes are mixed into the same 160-byte blocks. Large audio frames are also silently dropped. Each caller's stream should be cut into blocks on its own, and frames of any size should be played in full.

Today `StageG711` appends every peer's G.711 codes to one `g711Staging` buffer on the `DeviceInstance`, guarded by `g711Lock`. When frames from two peers interleave, a block can hold codes from both, and it is raised under whichever peer completed it. Capacity is fixed at `2 * size + 1024` on the first frame. A later frame larger than that zeroes the buffer and resets `fill`, but the copy is then skipped because `fill + size` exceeds `capacity`. That is why a 2000-byte frame raises no events. Growing the buffer or keying it by peer would keep the allocation and memmove. Instead, each stream only needs its unfinished tail, so I keep a fixed 160-byte remainder with its own lock in each `PeerRole`. `OnRemoteAudioFrame` then takes the role instead of a peer string, and the header forward-declares `PeerRole`.

Staging works in three steps. First I top up the remainder from the new frame and raise it if it is full. Then I expand the frame's whole blocks straight from its data. Whatever is left is kept in the remainder. Every block from one frame carries that frame's timestamp. `G711Staging`, the lock and the freeing in `TeardownInstance` all go away.

Tests should cover several things. The existing 100-byte sequence must still give fills of 100, 40, 140 and 80. Large frames such as 2000 and 5000 bytes must produce the right block counts and leftovers. Two peers with interleaved frames must each get their own blocks.